The color-conversion tests don't follow the project's formatting style everywhere. The anonymous structs that hold each test's rows put the opening brace on the same line as `struct`, while the rest of the code puts it on its own line. The file should match the agreed style so that automated formatting leaves it alone and reviews show only real changes.

The tests for HexToColor, ColorToHex, SplitHexToRgb and RgbToHex each define their cases as a const array of an anonymous struct. The struct body opens with `const struct {` on a single line. Named classes elsewhere in the project put the brace on its own line, so these tables are probably what a formatter run keeps flagging. Other files are being brought into line in the same pass. Their test tables get the same brace move, and their long expressions and initializer lists get wrapped, so this file should follow the same convention and not get special treatment.

The change is purely formatting. I only move the brace after `struct` onto its own line in each of the five tables, and I leave the member declarations, row data, expected values and test names exactly as they are. I could reindent the rows too, but that would make review harder and isn't needed. No new test is needed because behavior doesn't change. The check is that every test still builds and passes and that running the formatter afterward produces no further edits to this file.